When I quit with unsaved changes and answer Yes to saving, the program closes even if the save fails, and the puzzle is lost. A failed save should leave the program open with the work intact, after telling me what went wrong. Cancelling should still keep it running, and answering No should still quit.

Today closeEvent asks Yes/No/Cancel through the dialogs service. On Yes it calls m_ctx.SavePuzzle(m_ctx.CurrentFile) and then closes regardless of the outcome. On No it clears the edited flag. Only Cancel ignores the event. If the save throws an IxvError, the exception escapes the event handler instead of stopping the close. I plan to refuse the event up front and catch IxvError around the save. On failure I report e.message() through dialogs()->error with applicationTitle() and return, so the window stays open. I reuse AskSaveChanges, which probably holds the same Yes/No/Cancel logic as the other save prompts, so closing behaves like them. It should return false on Cancel.

Because ignore() now comes first, the code after the prompt that closes the help viewer and finishes closing must accept the event again. I still need to check that it does. I also need to check that AskSaveChanges returns false when a save fails without throwing. Tests using ScriptedDialogs should cover three cases. Yes with a failing save keeps the form open and shows the error. Cancel keeps it open. No closes it.